The localization file reader accepts control characters such as a stray carriage return or NUL inside a line. It only checks bytes when the file is in the ANSI code page. Any line holding a control byte other than tab should be rejected with a line-numbered error, whatever the encoding. Otherwise corrupt entries are silently read into the translation table.

Right now TkeloLocalizerStorage::Read splits the bytes into lines and strips one trailing '\r'. Only when `ansi` is set does it scan each byte with IsInvalidAnsiByte, and it fails with a LineError naming the byte in hex. In the other case no byte is checked. So a CR left in the middle of a line, a NUL, or some other C0 control byte goes on to Trim and the parsing of name and text. The result is a damaged text with nothing to say why.

I will fold both checks into one loop over every line. A byte below 0x20 that is not a tab counts as a control character, and the ANSI check still applies only when `ansi` is set. The message says which failure it is, so "control character 0x0D inside a line" is easy to tell apart from the code-page message. Tab stays allowed because it is ordinary whitespace in this format. The trailing CR is still stripped before the scan, so CRLF files keep working. Comment and blank lines are scanned too, because the check runs before the comment skip. Tests should cover an embedded CR and a NUL in both encodings, a tab that is accepted, and a CRLF file that reads cleanly. The real resource must also still parse, which the new table test relies on.